On a galaxy's sloping light, or any steep sky gradient, a star's growth curve stops short of its real flux. Near the star, the background subtracted is a surface fitted further out, or else the flat sky, so the slope bends the enclosed flux. I want the pixels close to the star measured against the star's own local background, so the curve climbs to nearly the whole flux before it levels off. On noise-free frames the place where the star meets its background should still be found, because those frames are what we use to check the photometry.

In GETPSF the sky is estimated first. Then collect_flux gathers pixels and the stamp is cut, and only after that does star_radius run to find where the star meets its local background. Inside collect_flux, each pixel's background is the surface fitted to the R .. R + 10 annulus when that fit succeeded (local.ok), and the sky level otherwise. Close to a star on a galaxy disc or a tilted plane, neither describes what actually lies under the star. The fit from far out carries the wrong slope and level inward, and the flat sky ignores the slope completely. The enclosed flux therefore keeps drifting with radius instead of flattening at the star's flux.

star_radius already fits a surface just outside the star and exposes it through background_at, with annulus_outer marking how far that fit is meant to hold. So for pixels with r2 below annulus_outer squared, when e.star.found is set, I take the background from e.star.background_at(dx, dy). Outside that radius the existing choice stays: local.c when it is ok, e.sky when it is not. I considered refitting the R .. R + 10 surface closer in, but that would duplicate what star_radius does, and it would still mix the star's wings into the fit. Reusing the star's own surface keeps a single notion of "local background" across the growth curve, the radius and the inspection page.

This requires e.star to exist before collect_flux, so I move the star_radius call up to run just after estimate_sky, once the centre is settled. A side effect is that the star is now measured even when collect_flux bails out on saturation. The header comment on PsfEstimate::star should say it is measured once the centre is known, not only on a complete run. half_flux_radius still uses e.star.radius, clamped by kSmallestStarRadius, as the returned radius when the star is found. I move the "Local background = …" note to the front so the record reads background first and then npix, and I extend the function comment to say the returned radius is the meeting radius when there is one.

The noiseless case needs its own fix. star_radius uses the measured noise as the level the ring means must fall to. With zero noise, the star's wings probably only approach that level asymptotically and never cleanly cross it, so found stays false or the radius runs out to the limit. I take the level as the larger of the noise and a small fraction, 1.0e-3, of the first ring's mean, set the moment that first ring is recorded. On real images the noise dominates and nothing changes. If the first ring mean were non-positive, the max simply keeps the noise. That is why level stops being const.

Edge cases to watch: a star that is not found keeps the old background choice everywhere. The boundary at annulus_outer is a strict less-than, so a pixel exactly on it uses the outer surface. The backgrounds list filled in collect_flux probably records b, so it now reflects the star's surface near the centre, which should be checked against any consumer of that list. Anything that relies on note order in half_flux_radius also needs a look.

Tests should pin down three things. On noise-free frames with a steep plane, and on the disc slope near the bulge, the growth curve climbs to nearly the star's whole flux. On sloped skies with noise, deathrad lands within a few pixels of the analytic Moffat radius. On a blank sky, star_radius still reports nothing found.